The help window's tests repeat themselves and check the wrong things in places. One GUI test opens help straight from a numeric section code and repeats the heading checks that the help text unit test already makes. That unit test also pins exact line counts per section, so any wording change breaks it. Meanwhile the two real paths into help, general help from the main window and help from a selection window, do not check what the user sees after closing. The suite should cover those paths, drop the brittle counts, and remove the trivial double-click helper.

Today `opensWithTheSectionOfTheCodeItFinds` is data-driven over codes 0, 4, 5 and -999. It sets `helpButtonVisible` to false by hand, opens `Ayuda` through `m_gui.open` with the code, and compares the first shown line with a heading. It then clicks `Command1` and checks three things: the window is gone, `helpButtonVisible` equals `code == 0`, and `ActiveWindowCode` is `kNone`. The heading checks duplicate `eachSectionOpensWithItsHeading` in the help text unit test, which covers every code from 0 to 5 plus -999 and 6. No user gets to help by passing a bare code, so the GUI rows add little beyond the close behaviour.

The close behaviour is the part worth keeping, and it belongs in the scenarios that reach help the real way. I'll move the general-help half into `generalHelpCountsTheBankItFindsWithoutCreatingAFile`. After the counts and the check that `QELMEXE3.DAT` was not created, I set `helpButtonVisible` false as the toolbar click leaves it. Then I close with `Command1`, wait until `Forms::find(Ayuda::kName)` finds nothing, and require the button to be visible again and no window code active.

The selection half goes into `theWindowThatOpenedHelpAsksAgainOnceHelpIsClosed`. Inside the responder block, once help appears, I check that its first shown line is "SELECCIÓN DE PREGUNTAS DE TIPO TEST". That proves the selection opened its own section and not the general one. After control returns to the selection I verify `main->toolbarItem(13)` is not visible. That item is probably the help button, and it should stay hidden when help was not opened from the main window. This mirrors the old `code == 0` expectation, but through the real path. The leave question and Aceptar check that follow stay as they are. I'm dropping the -999 row's GUI coverage. The empty text for that code is still checked in the unit test's "help closed" row.

In the unit test, the `lines` column counts paragraphs and blank lines per section. That ties the test to the exact prose, so any rewording of a help page fails it without any real fault. What matters is the structure: whether the text is empty, the heading followed by a blank line, a trailing CRLF pair, and no bare CR or LF. The emptiness check can key off `heading.isEmpty()`, and the trailing check off `text.isEmpty()`. Then the column and the final size comparison can go.

`doubleClickCell` is a one-line wrapper around `clickCell(grid, row, col, true)`. I'd rather have one way to double-click a cell, so I'll remove it and call `clickCell` with `twice` set at every site. That means the `doubleClick` helpers in the Examselec and Testselec tests, and the Grid3 click in this file. I should search for any other callers before deleting it.

Together, the tests should pin down four things: the section heading shown when help opens from a selection, the help button coming back after general help closes, the button staying hidden after help closes over a selection, and no active window code once general help closes.